On the Wren B editor page, the Channel, Command and Scale knobs draw with the rows' generic slider look instead of their own channel, order and scale looks. The velocity-curve control is also awkward to use: the fixed-velocity switch lies over the curve button and hides the curve's name. Clicking the "VELOCITY CURVE" caption does nothing, when it should open the velocity curve window. The Midge page needs the same knob looks.

Right now every row slider on the page draws through whatever look the row set gives it. So the channel and command knobs, and the scale knob on the Wren B, look like plain number knobs. I'll give the page its own ChannelSliderLookAndFeel and OrderSliderLookAndFeel members. A shared helper in the row-section base, knobsCaptioned, will walk the rows and set a look on every slider whose spec caption matches. Matching by caption keeps each page from hard-coding row indices. The scale knob uses valueLookAndFeel, which the page probably already has. The looks are declared after the rows, so the sliders would outlive their look. The destructor must call rowSet.releaseLooks() before the members go. The Midge page gets the same treatment, with the alternate accent set on its new looks.

For the curve box, the switch covers the button's text, so the caption is the only visible part of it. A mouse listener on the caption will trigger the button on a true click. The release must land over the caption and must not follow a drag away. A test should drive real pointer events through the peer to a reachable point on the caption and check that the curve window opens.